The function that builds the worlds for a suit analysis, FaitLesMondes, is one long body held together by numbered comments, which makes each stage hard to read, reason about or change on its own. It also still carries the half-enumeration mode (DemiEnumeration), which is now always off yet is still stored in the table, checked during candidate acceptance and asserted in tests. I want the world-building split into clearly named stages and that dead mode removed everywhere. Every analysis result must stay exactly the same, so the benchmark signature must not change.

Today FaitLesMondes takes the Analyse and, in one body, does ten numbered things. It enumerates every West-East split of the opponents' cards into MainsMonde. It fills Representant so that touching cards count as one. It packs each world's sorted defender cards into a two-word key. It computes ProbaMonde from the vacant places and marks impossible splits inactive in MondeActif. It groups equivalent worlds into ClasseMonde, and finally keeps the first world of each class with its multiplicity and normalised probability. At the end it sets SeuilLignes and PasReduction. The comment numbering already partly merges steps ("7, 8", "9, 10"), so the body has outgrown its own structure.

The DemiEnumeration flag is set to false just before it is tested, so the ternary computing E always gives 1 << n. The comment explains why: enumerating only one split of each mirror pair lost worlds in cases like North 86 with South void. Because the flag never turns on, the branch in AccepteCandidat that scans the enumerated worlds for a consistent mirror never runs. The tests asserting EXPECT_FALSE on it only check a constant. All of this is dead weight and a trap for anyone who might switch the flag back on.

My plan is to give each stage its own function in an anonymous namespace, in the same order, with FaitLesMondes reduced to calling them. The stages are EnumereLesPartages, FusionneLesCartesQuiSeTouchent, TrieLesMainsDuFlanc, ProbabilitesDesPlacesVacantes, ExclutLesPartagesImpossibles, ClasseLesMondesEquivalents and RetientUnMondeParClasse. The order matters. The filters must run before classification, because classes only collect active worlds. Classification must come before retention. The keys are probably built from Representant, so merging comes first. The key vector is the only local vector that crosses stages, so I return it as a named CleMonde vector rather than storing it on the table. The class count goes from ClasseLesMondesEquivalents straight into RetientUnMondeParClasse. I considered bundling everything into a small builder object, but the table is already the shared state, so plain functions taking TTableCouleur are enough. Only the filter also needs a.limite.

Edge cases are mostly about keeping E consistent. Only the enumeration computes 1 << n. The later stages read t.NbMondesEnumeres back, which is a uint16_t. That is enough for the 1024 worlds of the ten-card South-void test and any count below 65536. The double proba vector in the retention step looks unused, since the normalisation sums something else, so I drop it. The comment that class r is retained world r moves into the function's doc comment. The normalisation by totalRetenu stays as it is.

Outside this file, the field goes from TTableCouleur, along with its comment. The mirror check in AccepteCandidat goes; its numbering then skips from 3 to 5, which I can live with. The EXPECT_FALSE(…DemiEnumeration) lines go from the Mondes and AccepteCandidat tests. I should still search the project for any other reader of the field.

The tests have to show that behaviour is untouched. SouthVoidListsEverySplit should still see NbMondesEnumeres equal to 1024 and the expected per-class probabilities. The asymmetric-layout cases should still retain only worlds with the known 2 in West and find the King-alone count. The checksum printed by the bench command must match the previous one. A seeded random sweep over many layouts with mixed constraints would be a useful extra check that no timing or memory drifts.